The row cache can only be switched on or off through the settings file, and only at startup. Users want a Settings menu item that toggles it while the app runs. Turning it off should delete the cache file right away and stop any further writes, even from a walk already in progress. Turning it on should write the file at the next full listing.

Right now Catalog keeps a plain RowCache* cache_ that is fixed at construction. ListDir passes it to each RowCache::Folder, and walked calls forgetUnvisited on it once the root has been fully listed. A menu toggle has to swap that pointer from the UI thread while walks run on worker threads. So cache_ becomes an atomic, and setCache stores into it. Inside Catalog, every read should go through cache(), which loads it. In walked I read it once into a local, so the null check and the call use the same pointer. A second load could see null after the first saw a cache. Each folder's work lambda also reads it once when it builds its Folder, so a running walk keeps the cache it began that folder with.

The window side is broader. It now builds the RowCache whether the setting is on or not, as long as there is a cache file name, so the menu can turn it on later. It hands the catalog null when the setting is off. The fill reads the cache from the catalog and checks it again under the saving lock, so it cannot write after the menu has removed the file. RowCache gets a forgetSaved that marks the cache changed, so turning it back on rewrites the file. Tests should pin these down: the file is gone at once when the toggle goes off, it comes back after the next full fill, an off-then-on round rewrites it, and a fill held mid-walk while the cache is turned off leaves no file behind.